The pick-list dialogs' toolbar cannot be driven from the keyboard the way the record bar can. Its buttons have no shortcuts, and the tooltips name no keys. It also cannot reliably be reached and worked as a stop in the dialog's Tab chain.

The pick lists should move with the record bar's keys: Ctrl+Home, PgUp, PgDown and Ctrl+End. Cancelar should answer F4. Esc should stay the pick list's to accept or refuse, and the tooltips should show the keys, with Enter shown on Aceptar.

A hidden or disabled button's key must do nothing. On the bar, the arrows and Space must work on the buttons that are shown. This matters for users who work with the keyboard alone.

Today the constructor of `BarraDatos` calls `preparaTeclas` only for `Tipo::Registro`, so a `Tipo::Dialogo` bar gets no shortcut actions. It also gets no event filter on its buttons and no `TeclasSobreCajas`. `tecla(int)` is a single 13-entry table that only fits the record bar's buttons. Each shortcut action follows only `enabledChanged`: it is on when its button is enabled, or when an action of its own is set in `propias_`. `setAccionTecla` simply forces it on.

I want `preparaTeclas` to run for both kinds. That means `tecla` has to know the bar's type, so I give it a `Tipo` argument. For the dialog bar, indices 1 to 4 reuse the record bar's keys, index 7 (Cancelar) takes F4, and everything else gets an empty sequence. I deliberately do not give Cancelar Esc. Some pick lists beep and stay open on Esc, so Esc must reach the list unchanged rather than be swallowed by a window shortcut. F4 is already the record bar's cancel key, so users keep one meaning for it. Aceptar gets no shortcut, because the lists already accept with Enter in their boxes and grid. Its tooltip should still say "(Enter)" so the key is discoverable.

Buttons with no key still need a slot in `teclas_`, because indices into that vector must stay aligned with button numbers. Those slots stay disabled, get no shortcut, are not added to the window, and get no tooltip suffix. The event filter and the change hook must still apply to every button, because arrow-walking on the bar covers all shown buttons, not only the keyed ones.

Enabling has a gap too. A button the dialog hides, rather than disables, currently leaves its key live. I switch from `enabledChanged` to `QAction::changed`, which also fires on visibility changes. The rule moves into one place, an `actualizaTecla(i)`: on when the index has its own action, or when the button is both enabled and visible. It does nothing for keyless slots. `setAccionTecla` goes through it too, so an own action on a keyless index no longer switches on an empty shortcut.

The stop (`parada_`) has an edge case. `QToolBar` shows its button widgets as it lays them out and hides the ones that do not fit. The stop should follow, so the event filter also reacts to Show and Hide by calling `actualizaParada`. The dialogs need a way to put the keyboard on the bar as a Tab stop, so I add `enfoca(reason)`, probably with a default reason, since tests would call it bare. It refreshes the stop and focuses that button's widget only if the action is enabled and visible. Before the first layout every button is hidden, yet the stop's button still takes the keyboard, which it shows once shown. A companion `tieneFoco()` tells whether any button widget holds the application focus. `QApplication` has to be available in the file for that; I still need to check the includes. The dialogs themselves still need a look to wire these into their Tab chains.

Tests should pin down several things. Every pick list's toolbar is one Tab stop after the grid and its buttons. The arrows walk only shown buttons, and Space presses one. Esc on the bar behaves exactly as in the grid: a beep and staying open where that is the list's rule. F4 cancels from a box. The bar test should run over both types: dialog indices 1 to 4 and 7 with their tooltips, such as "Cancelar (F4)", and the record bar unchanged. A hidden button's key, like a disabled one's, must do nothing.